Today every tool run goes strictly one after another. When a request to the server and a picture fetch could overlap, the fetch still waits for the request to finish, even though the connection to that login is already shared and logged in. I want a second tool run to go alongside a running one, but only through a shared connection that is already up for the same login. When no such connection is up, nothing should start, so callers can fall back to running in order. Failures of such a run should read exactly like failures of a normal run.

Right now `ProcessShell::run` runs a single command, retries it when needed, and then writes a failure message in place. That message is PuTTY's own description if it has one, and otherwise "<tool> ended with exit code N" plus the first line of standard error. Nothing can run next to it. I will move that message building into its own `describeFailure`, so a run beside gets the same wording, and add `startBeside`, which returns a `SideRun` or nothing.

I want the run beside to go only through the shared link, using `enterIfUp` on the command. The other way would be to start a separate connection. That probably brings back the login work, the password file and the host-key question, while they are racing the main run. If the link is not up for that login, `startBeside` returns null and the caller runs in order as before.

The run itself goes on a thread of its own, and the object must wait for that thread before it goes away, because it must not outlive the runner it uses. Waiting on the UI thread is tricky. I set the flag before the signal is sent, check the flag again after connecting, and bound the wait by the timeout plus some seconds. That way a signal cannot slip past, and an early end of the wait simply falls through to a plain thread join. The fake shells in the lookup and upload tests will need a `beside` switch, and their expected fetch orders will change.

The shell test has to prove that the two runs really overlap, not just that both finish. So the plink script for the request touches `main` and waits for `side`, and the pscp script touches `side` and waits for `main`. Each waits at most 500 checks of 0.01 seconds, so both succeed only if they run at the same time. The plink script also answers the `-N` sharing call with "Sharing this connection at" and "Access granted", then keeps sleeping. One test row shares clerk@shop and expects a run beside that succeeds. A second row shares other@shop and expects no link up and a null run beside.